When memory lowers the number of threads, the log note names a CPU count. It should be the count actually in force: CPUCOUNT= from the statement or option if one is given, otherwise the machine's. Today the note can show the machine's count even after CPUCOUNT=4, which misleads anyone reading the log.

The Performance test already runs a "tight" case with CPUCOUNT=4 and a small memory allowance. It checks that "Threads Used" equals floor(0.6 * (14 - 2 * triangleMB) / triangleMB), which is below 4. Elsewhere the run reports that the threads were lowered "because of the memory available". That note's CPU count probably comes from the machine, not from the run's settings. On a machine with a different number of cores, it then contradicts the CPUCOUNT the user asked for.

The settings struct already has a cpuCount field. I plan to treat it as the count in force: CPUCOUNT= from the statement or option, otherwise the machine's. I'll document that on the field and have the note read it, rather than query the hardware a second time. The code that fills cpuCount and every place that prints it still need checking, to confirm none of them bypass it. The test should pin the exact wording "threads because of the memory available (CPU count 4)" in the tight run's log. Because 4 is unlikely to match the test machine, that check will catch the machine's count leaking into the note. The ample run should keep 4 threads and have no "Threads Lowered For" entry.